Two things are missing today. First, when someone says what encoding a page is in, that choice is not used when the page is decoded. The page's own declaration or the UTF-8 check still decides, and a mislabelled page comes out garbled. Only a byte-order mark should be able to override the user's choice.

Second, characters that GBK output cannot hold are silently written as "?". The user should get a warning with a count of how many characters were lost, plus advice on how to keep every character.

TextChain builds its main PageDecoder and, when the form is not UTF-8, a second PageDecoder that feeds the title finder. Both are built with DecodeOptions holding only the form and contentType. So the input encoding in the chain options never reaches decoding. The fix is to pass options.inputEncoding as the third field, the chosen encoding, to both decoders. The title decoder needs it too; without it, the title would be decoded differently from the body. PageDecoder already lets a byte-order mark beat the chosen encoding, so TextChain does not need to handle that itself.

For lost characters, I sum decoder_.Unwritable() and encoder_.Unwritable() at the end of the text. I report the total through out_.Unwritable only when it is nonzero, so outputs that never lose anything see no call. Adding the two is fine because a text becomes code page 936 in only one place, either while the page is decoded or when the text is encoded, never both. A comment should say this, because a plain sum looks like double counting. The outputs then record the count, and WriteToStandardOutput decides whether to warn and whether to give the advice once.

Tests should cover three things. A page declaring one charset but chosen as another decodes as the chosen one, unless it has a byte-order mark. Its title follows the same choice. A UTF-8 page with characters outside GBK, written as GBK, reports the exact count of lost characters.